The parametric analysis window can export its results only to Excel or CSV. There is no way to get a printed or PDF copy of the analysis as it appears on screen: the title, the summary, the two charts and the table. Users want to save that page as a PDF and to print it after a preview. The output should carry the usual report page header (formula name, report name, user, date) and use the default report paper, like the other reports. If nothing has been calculated yet, the user should be told to run the analysis first.

The window currently offers "Exportar a Excel®" and "Exportar CSV" next to "C&errar", and both work from the table and the run stored in `run_`. Nothing renders the page as a document, so the charts never leave the screen. Other reports already go through a shared HTML-to-paper path, `writeReportPdf` and `paintReport` in the report rendering code, and those take a `ReportPageHeader` and the paper from `defaultReportPaper()`. Building an HTML page and handing it to that path keeps this report consistent with the rest. Drawing the page by hand with a painter would give the same result with much more code.

The charts are the awkward part, because HTML needs images. I'll give `ParametricCharts` two methods, `costPicture` and `sharesPicture`. Each renders its chart's scene into a `QImage` of a given size, resizing the chart while it paints and then putting the old size back so the visible view is left alone. `reportHtml(folder)` saves the two PNGs into a folder and refers to them by file URL. The callers own that folder as a `QTemporaryDir`, and it has to live until the rendering is finished. In `printReport` that means it must stay alive across `preview.exec()`, because `paintRequested` can fire more than once.

Most of the HTML is the table. A wide ration with one column per ingredient would not fit a page, so I'll split it into two kinds of table. The first holds columns 0 to 3 (the parameter value, the kind, the cost) plus the last column with the binding restrictions, which I'll set smaller. Then the ration is transposed: one row per ingredient column (4 up to `columns - 1`), with the analysis points across the top, eight at a time, using `std::min` for the last batch. I'll read the cells from `table_` itself and not from `run_`, so the page matches what the user sees, number formats included. Every piece of text gets HTML-escaped, including the parameter title from `parameterTitle` and the summary label.

`exportPdf(file)` mirrors `exportCsv`. When `run_.points` is empty it shows an info message and returns false. When no file is given it asks through `dialogs().chooseFile`, with a PDF filter, the grid export folder and the name "Parametrico.pdf". If `writeReportPdf` fails it shows the error it reports, or a generic message if there is none. The header comes from a small helper built from the formula name, "Análisis paramétrico", the user name in the settings, and today's date in the short locale format. `printReport` makes a high-resolution `QPrinter` on the default paper and opens a `QPrintPreviewDialog` whose paint callback calls `paintReport`. The two new buttons, "Guardar &PDF" and "&Imprimir", go before the stretch.

The header needs the new declarations, and the file needs includes for the settings, the report renderer, the printer classes, `QTemporaryDir`, `QDate` and `<algorithm>`. I also have to check that the settings accessor `SisOpc()` exposes `Nombre` as I assume, and that `QUrl` and `QLocale` are reachable through the existing includes.

For the test, I'll extend the GUI test that already finds a breakpoint. It exports to a temporary PDF and runs `pdftotext -layout` on it. The text should contain "Análisis paramétrico" from the header, the parameter title, and the breakpoint value formatted with six decimals in the current locale, which shows the table made it onto the page. The test should also confirm that no error dialogs were raised. Optionally it can copy the PDF out when VEXA_SCREENSHOTS is set, so the page can be checked by eye.